The bool-returning calls in the CDDB and web-site code (search, submit, sending a command, receiving a line, connecting, settling the protocol level) can have their results dropped without any warning from the compiler. A dropped result lets a failed step pass silently and leaves the connection out of step with the server. The compiler should flag any caller that ignores these results, across the HTTP store and the related store and job interfaces, so such mistakes are caught at build time.

Today the web-site HTTP store declares search, submit, sendCommand, receiveLine, request, settleProtocolLevel and connectToWebSite as plain bool functions. Only the comment on connectToWebSite says the failures are logged. When a caller ignores that value it goes on as if the step worked. For receiveLine this is worse, because the base class comment says a failed receive leaves the connection out of step until the subclass closes it. Nothing in the declarations stops a caller from ignoring the result.

I'll mark these declarations [[nodiscard]] so the compiler warns at every call that drops the value. I'm not using an out-parameter or exceptions, because those would change every signature and the existing reporting style. An attribute only changes the declarations. The overrides of sendCommand and receiveLine get the attribute too, to match the pure virtuals in the CDDB protocol base, which gets it as well. The same goes for the TCP store, the generic album store (query, read, write, remove, listAll), the INI-file store, and the Run* job functions. I'll leave failureReason, protocolLevel and askSupportedLevel alone, since they return data rather than success, and responseBroke is a query as well. Any call site that ignores a result on purpose, for example a best-effort step, probably needs an explicit (void) cast, so I still need to go through the callers.

There's no runtime behaviour to test. What matters is that the whole project builds with warnings as errors, and that any existing test that calls these functions checks the result instead of discarding it.